The shared vocabulary of the series reads lives in a heavy header. This covers the pointer-read directions, the row limit of one pointer read, the converter and clock aliases, the cancellation struct and the typed-value conversions. Any code that only wants to declare a read, such as the engine's own interface, has to pull in the whole block-scanning machinery. The "corrupt block" error is also built in two places, read_detail and a local copy elsewhere. I want this vocabulary and one corrupt-block error in a small shared place that engine headers can include cheaply, with every error and constant unchanged.

Today this header does two jobs. It declares the block-scanning reads (ReadDeadline, ScanBlock, MakeRec, DecodeValue), and it also defines the small types everyone needs: toMax, toMin, GetRangeLimitSimple, Converter, ReadClock, ReadCancel, FromTyped and ToTyped. It includes blocks.h, row_block.h and the converter, so the engine header cannot name ReadCancel or Converter without all of that. Separately, read_detail::CorruptBlock and another file's local Corrupt build the same error: BaseBlockDataCorrupt with the context "block <offset>". They are two copies that could drift.

I will move the vocabulary into a light read_types.h and have this header include it. Every current includer keeps seeing toMax, ReadCancel and the rest without edits. The engine header can include the light one directly. CorruptBlock leaves read_detail for the same shared header, at namespace level, and both old definitions go. I could have kept CorruptBlock in read_detail and pointed the other file at it. But that file would then depend on the heavy read header just for an error, which is exactly what I'm untangling. StoredRec, the raw-row-to-record helper, gets its declaration there too, next to FromTyped and ToTyped. I leave a one-line note where the conversions used to be.

The call sites have to follow. ScanBlock is a template in this header and now calls CorruptBlock unqualified, so the new include must declare it in korvald::velkorn before that template. The ReadStored, SnapOf and CopyLocked bodies drop the read_detail:: qualifier. The neighbouring edits switch from raw BlocksT members to accessors such as GetBlockSize, GetBlockDataSize, ReadWholeBlock and HasIndex. That is probably the same cleanup, and I need to make sure the accessors exist and behave the same. In particular, ReadStored's old inline offset and open checks now rest on ReadWholeBlock. Whether it still returns false for misaligned offsets needs a look.

Tests should pin the corrupt-block error: its code and its context text, reached through ScanBlock, ReadStored and the pointer walks. They should also check that the direction codes 1 and 2 and the 10000 row limit keep their values. Finally, a translation unit that includes only the light header should compile.